Opening a file that has very long lines costs more memory than it should. Decoding bytes through the code page's converter leaves each resulting string with about twice the room its characters need, and the pane keeps those strings. The decoded text should take only the room its characters need and read exactly as the code page's decoder would read it.

Right now `decodeBytes` hands the bytes straight to `converters.decoder.decode`. The decoder reserves room for two characters per byte, and the string it returns keeps that room. Pane text is about to be decoded line by line, each line becoming its own `QString` that the pane holds. A line of megabytes would then carry twice its size for as long as it is shown. The code pages here are probably all one byte per character. The `Converters` constructor already decodes every byte value once to fill `holds`, so the same loop can record what each byte shows as. `decodeBytes` can then allocate a `QString` of exactly `bytes.size()` characters, uninitialized, and fill it from that table. Allocating exactly up front avoids calling squeeze afterwards, which would copy again.

I shouldn't assume every code page behaves. If any byte decodes to something other than exactly one character, I clear a flag and that charset keeps using the decoder as before. The empty-input early return stays. The test should pin equivalence: a text holding all 256 byte values, separated by CR LF, LF CR and a lone CR, decoded for arabic, turkish and standard. It must equal what a fresh stateless `QStringDecoder` for that code page gives. Loaded into a pane through `PaneLines::setText`, it should also produce the same plain text with the line breaks normalized.